Five list dialogs (Types, Containers, Equipment, Company, Personnel) each build their own top row of Add and Remove buttons with the same copied code. I want that row built in one shared place so every dialog gets the same behaviour, with neither button acting as default, and the copies can't drift apart.

Each form constructor creates AddBtn and RemoveBtn on its panel, turns off autoDefault on both, puts a zero-margin QHBoxLayout on the panel and adds the buttons. The forms differ only at the edges. Types, Containers and Equipment add a stretch after the buttons. Company and Personnel put a label and a combo box in front, with the combo box at stretch 1. Since every form derives from ListDialog, a protected helper there can build the panel's row and hand both buttons back through reference parameters. That keeps the existing member pointers and the slot wiring that uses them as they are.

Because callers need different additions, the helper returns the layout rather than taking a flag for a stretch or a leading widget. Callers that want a stretch call addStretch on the result. Callers that want a label and combo box use insertWidget at index 0 and 1, and the combo box keeps its stretch of 1. Each row should end up in the same order as before. Creating the layout with the panel as parent still installs it on the panel. A test should check button order, that autoDefault is off on both buttons, and that Enter still triggers Ok rather than Add.